The table of move-kind names is easy to get wrong without anyone noticing. It is sized by the move count, so a missing entry would compile silently as an empty slot. Its field is just called "name", which doesn't say it must match the menu lines. Nothing near the table says that move k sits at index k − 1. Its tests live among the text tests rather than with the link table. I want the table to fail the build if it has the wrong number of entries, and its purpose and indexing spelled out. I also want each name checked as text on its own.

Right now `kMoveNames` is declared with an explicit bound, `kMoveKinds`, and each entry pairs a Shift_JIS `name` with an ASCII `gloss`. The web exports read it as `kMoveNames[move - 1]`, guarded by `isMove`. The menu lines `kMenuLine1` and `kMenuLine2` are separate whole strings, and each has a static_assert on its length. The names table has no equivalent check on itself.

The weak spot is the explicit bound. With `[kMoveKinds]`, too many initializers is an error, but too few is not. The missing trailing entries are value-initialized to null pointers. Those nulls would only show up when something dereferences them, such as `webMoveName` returning a null `const char*`. I'd rather leave the array unsized and add a static_assert that `std::size(kMoveNames)` equals `kMoveKinds`. That rejects both directions at compile time. The comparison casts `kMoveKinds` to `std::size_t`, since it is probably a signed integer. `std::size` needs `<iterator>` and `std::size_t` needs `<cstddef>`, so both headers get included here rather than relying on transitive includes.

The field name `name` is ambiguous. There are other tables, such as the replay choices, whose `.name` means something else. The real rule here is that this string is exactly the menu line's spelling. Renaming the field to `menuName` states that, with a comment saying it is Shift_JIS as in the menu lines. The rename breaks every reader, so the web export's `webMoveName` must switch to `.menuName`. Any other users need a look too, though the compiler will flag them anyway. The gloss path and `kNoMoveGloss` keep their meaning; I only reword the comment on the latter to say where 0 appears.

I also restructure the initializer. Each entry gets a leading comment carrying the move number and its readable name. A reader can then see that move k is at index k − 1 without counting, and that rule is stated once above the table. I considered deriving the names by splitting the menu lines at runtime or in constexpr. That would make the lines the single source. But it adds parsing code for eight fixed strings, and front ends want plain `const char*` pointers. A test that rebuilds the lines from the table gives the same guarantee more cheaply.

The tests move to match the ownership. The check that joining "k,NAME" with single spaces for moves 1–4 reproduces `kMenuLine1`, and 5–8 reproduces `kMenuLine2`, belongs with the link-table tests. So does the gloss check, which pins each of the eight English glosses in order. Both come out of the text-cases file. In that file, each `menuName` instead becomes an ordinary text case: the expected readable string and its byte length. This matches how the replay choice names are already checked. A wrong byte in one name is then reported against that name, not as a mismatch across a whole 57-byte line.

For edge cases, index 0 is never read from the table. Callers map 0 to `kNoMoveGloss` or to an empty name, and the header comment now says 0 means no move wherever moves are offered. The static_assert covers the count. The join test covers order and spelling against the menu lines. The per-name text cases cover each encoding and length on its own. Together, those three checks are what the tests should hold fixed.